Searching a chart for aspects is slower than it needs to be. Every pair of bodies is tested against every switched-on aspect with two arc checks each, even when the separation is nowhere near that aspect's angle. I want a faster search that narrows down the candidate aspects from the separation of each pair. Its output must not change at all: the same matches, in the same order, with the same cap on the number kept. That includes separations that land exactly on an orb's edge, on an exact aspect angle, or on a whole degree. Charts should not gain or lose aspects because of the speed-up.

As I understand `FindAspects`, it walks every pair `p1 < p2` and every aspect from 1 to `kAspectCount`. For each switched-on aspect it asks `InArc` whether `L[p1]` lies within the orb on either side of `L[p2]` plus or minus the aspect angle. It stops after `kMaxAspects` matches, and the existing test `KeepsTheFirstFortyFiveMatchesAndNothingMore` pins that cap. Most of those arc tests can never succeed, because the pair's separation is far from the aspect's angle.

My plan is to pre-select candidate aspects by the whole-degree part of the separation. For each integer degree I build the set of enabled aspects whose angle, widened by its orb, could reach into that degree, and I run the exact arc tests only on those candidates. The final decision stays with the same `InArc` calls, so the result is still defined by the plain test. The pre-selection only needs to be generous enough never to drop a true match. I prefer this to replacing the arc tests with a numeric comparison of separation against angle. That would be a second definition of "in orb", and it would drift from `InArc` at the boundaries and around the 0/360 wrap.

The edge cases are where a whole-degree bucket can go wrong. A separation of exactly angle plus orb has to land in a bucket that still lists the aspect. So does a separation that falls exactly on an integer degree, and one near 0 or 180 where the two directions meet. Orbs come from text with two decimals and range up to 10.00 here. Disabled aspects must be excluded, and the table has to be rebuilt whenever orbs or enabled flags change. The order of matches must stay p1, then p2, then aspect number ascending, so that truncation at `kMaxAspects` keeps the same items.

The test is randomized with a fixed seed and 400 rounds. Each round randomizes orbs in hundredths and switches off roughly one aspect in six. Half the bodies are placed deliberately relative to the Sun: exactly angle plus orb away, exactly minus the angle, or offset by a whole number of degrees from the floor of the Sun's longitude. The rest are placed anywhere. The expected list comes from the brute-force triple loop over `InArc`, truncated to `kMaxAspects`, and is compared with the first `Count` items of the list. For that I need `InArc`, `NormalizeDegrees` and `AspectAngles` reachable from the test, probably through `Angles.h`. I also need `FormatFixed` from `Formatting.h`.

Comparing whole vectors with `ASSERT_EQ` requires `TAspectItem` to support equality, and gtest prints values when an assertion fails. I still need to check whether the struct already has `operator==`, and add one if not. Reporting the round number in the message makes a failure reproducible from the seed.